Tmainform exposes two pointers as public, writable members: the second ("u") balloon form and the SSTP server. Any code holding the form can reassign them behind the window's back. They should be read-only from outside. The balloon form should be set only by attaching balloons, and the server only by the window's own code.

Today `messageformu` and `sstp` are plain public data members initialised to nullptr. Outside code can read them, and it can also overwrite them. That breaks the invariant that `AttachBalloons` keeps `messageformu` and `balloons_` in step, since `balloons_->AttachForms` gets the same pair. The sibling state such as `teachname_` and `shadowforms_` already sits in private members behind const accessors. So I move both pointers into the private section as `messageformu_` and `sstp_`, and expose const getters under the old names. Call sites that read `form_.sstp` become `form_.sstp()`. `messageform` stays public for now, which leaves the pair asymmetric. I am narrowing only these two in this step.

Member functions of Tmainform use the fields directly: `ConfigTargets`, `AttachBalloons`, `HideAll`, `LoadGhost`, the menu handlers, `closebuttonClick`, `ProfileLoaded` and the region refresh. Any other user of these fields, and whatever currently assigns `sstp`, still needs a look, because a write from outside the class will no longer compile. The null checks must stay, since both pointers may still be nullptr. Behaviour should be unchanged, so a build plus the existing SSTP and balloon paths covers it.